When a member's role in a super group changes while the group is already connected, for example on promotion to admin, the new role is saved but nothing that depends on it reacts. Nothing reloads: not the notifications, not the conversation list, not the header, and not the open group's info. A newly made manager never fetches the pending join requests it is supposed to decide. A live role change should update everything the server-side re-read would.

Today SuperGroupEvents::changeRole handles a role event for the current user by writing the role straight into the store with storedOrNew and upsertSuperGroup, then calls refreshAuthorization. The refresh asks the server for the role and returns early when the stored role already matches the result. That early return exists so every socket open does not cause a store write and reloads. But the event path has just written the same role, so the refresh always takes the early return. notificationsReloadWanted, reloadConversations, currentChanged and roleRefreshed never fire for a role changed live.

I don't want to drop the early return, and I don't want to copy the emits into the event handler. Instead I'll pull the compare, write and notify steps into one SuperGroupSync method, takeRole, and have both the refresh callback and changeRole call it. The event then does the notifying once, and the following refresh finds nothing new. The comparison moves to the storedOrNew row, so a missing row probably counts as an empty role. Also, updated_at now comes from nowSeconds rather than the event's own time. The test should wait until idle first, so the socket-open role read is finished. It should push an admin role event and check that the stored role becomes admin and that /v1/join/pending gets requested.